After a quit request, a game whose main thread keeps working toward the orderly quit is killed with exit code 100 once 10 s pass on the clock. On a busy machine it gets only a share of a processor, so a legitimate slow shutdown gets cut off. The working allowance should count work done, not wall time, while a game stuck waiting is still ended quickly.

Today quit_guard_notify arms the quit countdown with working_limit_ms (10 s) as the wall-clock deadline and idle_limit_ms (1.8 s) for a main thread that has used no CPU time for a second. Wall time is the wrong measure for a game that works. With half a processor, 10 s of work takes 20 s on the clock, and the watchdog ends a game that is making progress. I keep the 10 s but make it 10 s of the process's CPU time, read from CLOCK_PROCESS_CPUTIME_ID. That way work done by other threads counts too, not only the main thread's. Because of that, arm_watchdog gains a work limit.

A pure CPU limit would never fire for a game blocked on the disk, so I still need a clock deadline. I set it at 30 s. The header comment has to describe all three limits. For tests, one child spins without end with a 0.5 s work limit against a 600 s deadline and must exit 100 with the message. Another child works 12 s on the clock, pinned to one processor that it shares with a forked spinner, and it must not be cut off.